The code has two near-identical HTML escaping routines. One is used by the note export: it also escapes the single quote, turns each newline into a line break, and drops carriage returns. The other is used by the Bible comparison pages and does not escape the single quote. Escaping should work the same way everywhere, with one shared routine, so the two copies cannot drift further apart. Exported notes must still keep their line breaks and drop stray carriage returns.

In the notes file, HtmlEscaped walks the text character by character. It writes entities for & < > " and ', emits "<br>\n" for each newline, and skips every '\r'. The comparison page builder has its own HtmlText, which covers only & < > and ". A shared HtmlEscaped(std::string_view) is now declared beside UpperCase for pure escaping of all five characters. The comparison code will call it for titles and abbreviations, which means the apostrophe becomes escaped there too. That is harmless inside double-quoted attributes. Line handling is specific to notes, so I am not putting it into the shared escaper. The note-local function becomes HtmlLines. It splits the text on '\n', trims one trailing '\r' from each line, escapes each piece with the shared function, and joins the pieces with "<br>\n". Only the body of a note goes through HtmlLines. Headings and references keep calling plain HtmlEscaped, which now resolves to the shared one.

There is one behaviour change. The old version dropped every '\r', including a lone one in the middle of a line; now only a '\r' directly before a newline or at the end of the text goes. I accept that, since the lines are what matter. For edge cases: empty text gives an empty result, a trailing newline produces a final "<br>\n", and consecutive newlines produce repeated breaks. Tests should cover CRLF notes, a trailing newline, and the apostrophe becoming &#39; in both the export and the comparison headers.